When the local doorlock database is enabled (DoorlockOption UseNativeDoorlockDb = 1), a duplicate key ("D") requested over FIAS should behave like an IssueCard copy. It should reuse the start time already stored for the room by the new key, and it must not cancel the guest's existing cards. The behaviour needs to be confirmed and locked in end to end, so a guest's second card always opens the same stay as the first. Any mismatch in how the two are encoded should be fixed.

A new key ("N") for room 101 with the local database on leaves a T_Room row in Client.mdb with RoomNo "000101" and a LastCheckInTime, and it ends in a QJSDK_WriteGuestCard call. What a duplicate key computes for its start is the open question. If it builds a fresh start from the current time, possibly shifted by DelayMinutes, its card window differs from the original. An IssueCard copy instead takes the room's stored start. I still need to check the FIAS duplicate path to see whether it reads T_Room or recomputes. The fix belongs there, reusing the stored value rather than adding a separate rule for FIAS.

The test I'd add runs the real server with DelayMinutes set to 90. That value is probably what makes a recomputed start visibly differ from the stored one, so a wrong implementation can't pass by accident. It sends a new key and then a duplicate for the same room, reservation and name, and expects "AS" OK both times. It reads T_Room back, converts LastCheckInTime with tryParseIsoText and formats it as yymmddhh. Both journalled QJSDK_WriteGuestCard calls must start with "01," followed by that start and ",1,". The first must end ",1) = 0" and the second ",0) = 0": stop flag 1 for the new key, 0 for the copy, so the duplicate doesn't lock out the first card.

Edge cases: there must be exactly one stored room row and exactly two writes. Deriving the expected start from the database, not the clock, keeps the test stable across minute or hour boundaries. Checking the start as a prefix and the stop flag at the end avoids pinning the fields in between. The server must still stop cleanly, returning 0 from stop().